A find_objects call whose object text is huge, say a single 50 MiB word, costs the server far more memory than the text itself. The request line, the parsed JSON value, several copies of the text on its way to the tokenizer, and the answer that quotes it all coexist at peak, so memory use is roughly eleven times the text size. The server should handle such text with a small, bounded multiple of its size while still quoting the whole text in its answer. A test should guard the bound, and the benchmark should report it.

Today the object text is copied several times along its path. The JSON reader's read_string grows its output string as it goes, so a multi-megabyte string is regrown, and each regrowth briefly holds the old and new storage together. The tool arguments keep their own copy of the object. The engine's text cache is an unordered_map keyed by std::string, so looking up a prompt builds another string. The messages built with chained operator+, such as "no '" + args.object + "' was found…" and answer_find_objects' "Found … instance(s) of '" + object + "':\n", create whole-text temporaries at every step. Together with the request line, which is still held while this happens, I count the line and about four copies of the text alive at once.

My fix is to remove the copies rather than cap the input. read_string reserves the raw length up to the closing quote. Escapes only shrink the decoded text, so that bound is always enough, and if the quote never comes it reserves 0 and the string grows as before. ToolArguments::object refers to the arguments value instead of holding its own copy. That means callers, including the AcceptedValues test, must keep the JSON value alive while they read the result. The text cache gets a transparent hash (is_transparent with std::equal_to<>), so a string_view lookup works without building a key. answer_find_objects takes a string_view, and the messages are built with +=. I also need to check that the request line is freed once it is parsed. The FakeEngine's "segment …" trace gets the same += treatment, so the fake does not inflate the figure either.

An explicit length limit would be the simpler route, but it would reject requests the server can in fact serve. The goal is lower memory cost, not a new error.

The test runs a fresh server twice, once with "red car" and once with a 50 MiB word, using a 120 s timeout. It checks that the long call did not time out, that the answer starts with the usual "Found " result, and that the output is longer than the text, which shows the whole text is quoted. It then asserts that the peak RSS difference divided by the size is at most 8 bytes per byte, leaving headroom above the roughly 6 I expect, most of which is the tokenizer's. The benchmark gains a --text-only table that reports the same ratio as a median over repeats.